Reading the modem settings can report a group as read when it was not. An unsolicited line, a late reply or silence in answer to the flow-control query is taken as "older modem, value stays". A failed Bluetooth read is dropped silently. The command-line tool should see these failures so it never writes against a wrong picture of the modem. The window's behaviour should stay as it is.

In ConfigReader::serial, Match::Other just breaks, so any line that is neither the expected answer nor a bad one counts as an old modem that does not know the query. That case is only real when the modem refuses the query with an ERROR line. Anything else means the flow control is unknown, so I check that w.lastReply starts with "ERROR" and fail the group otherwise. In reqConfig, the Bluetooth read ignores the result of reader.bluetooth(), and it is skipped outright when the line is gone. The group is still added to flagsOk, because older modems answer it unreliably and the window should not complain.

I keep that signal unchanged and record the truth separately. readFailed starts as flagsError and gains ConfigBluetooth when the line is gone or bluetooth() returns false. The CLI's read step then folds readFailed into its error flags. writeAndReadBack and reset leave unread groups out of the write and report them as failed. mode set has to read autoexec first. Tests should cover an unexpected line during a read and a write after a failed read.